The port grid's order isn't pinned down once the bar printer's type ("BPrinterType" under Tavo3/KP) is set as well as the kitchen's. The kitchen default row must stay first, with the bar row second, so operators always find the kitchen printer in the same place.

The port table test already checks the grid's default rows and the EPSON ports from KPORT, and that the cursor lands on row 1. It does not cover the case where the site's settings also give the bar printer a type. In that case two default rows come before the KPORT rows, and how they are ordered is probably where a regression would show up. I want that order fixed in the test: four rows in all, with the kitchen row ("|PK|EPSONTM|TM-K||Y|") first and the bar row ("|PB|EPSONTM|TM-B|||") second. I compare only the first two with mid(0, 2) so the later ports are not restated.

I set the value with env.settings.save and rebuild with load(), as the rest of the test does. Afterwards I clear BPrinterType back to an empty string, because the next step drops KPORT and expects only the default row to remain. Leaving the bar type set would break that step. The sorting code that fills the grid may still need a look to confirm it meets this expectation.